A saved floor image is trusted even when its turn counter holds a value that play can never produce. A negative counter, down to the lowest 32-bit value, should make the whole image refused, while every counter play can reach, from 0 up to the 32-bit maximum, still loads. This keeps a damaged save from seeding a broken turn count.

The floor image tests already walk two tables of damage entries, each an offset, a value and a label. ADamagedImageBuildsNoFloor expects no floor for each entry, and TheEdgesOfEachRangeLoad expects each edge value to load. The tables cover the previous camera, the scroll counter at 22432 and the music at 22440, but nothing for the word at 22436 between them, the turn counter. The loader probably does not check that word yet, or at least nothing pins down a check. The character record work alongside keeps each word's range next to a reason drawn from what play leaves in it, and the turn counter needs the same treatment: it counts up from zero, so only a negative value is impossible.

I want both ends tested on each side. In the damaged table go -1, just below the floor, and the 32-bit minimum, the extreme. In the edges table go 0 and the 32-bit maximum, so a long run is never refused for a large count. Those values come from std::numeric_limits, which needs <limits> included. The loader's own range for this word must agree with the tests.